When a clock line is tested live and the serial port opens but the central unit never answers, nothing happens. The unit might be switched off, have its cable unplugged, or be set to another link speed. The user presses and sees no result and gets no hint of what to check. The press should say that the unit does not answer on that port and list what to check. A unit that answers should still produce no message.

Today TestClockLine opens the port with InitComm. If that succeeds and a line is given, it calls vx.FunctionSet with the stored function, option, load and raw level, then throws the result away. The only box it can raise comes from ShowPortProblem, and that happens only when the port itself failed to open. So when the port opens but nothing acknowledges, the function returns true and the user sees nothing. I'll keep FunctionSet's return in `sent`, defaulting to Ok so that a missing line or a failed open does not count as silence. When it is NoAck, I'll show the same "central unit does not answer" message the outputs' live test uses. It names the port place and the project's LinkBaudrate, with the exclamation icon and the systems title. Reusing that message rather than writing new text keeps the two live tests consistent. The return value stays unchanged.

The test uses a memory line with no peer. It expects exactly that sentence, with COM1 (memory line) and 19200 baud, expects a true return, and expects the port to be closed afterwards. Then it attaches a SimulatedLiveUnit and presses again. It checks that no second box appears and that the unit recorded the level under the line's function and load.